When a secondary window has been minimised, using its toolbar button or menu item again does not bring it back. It stays minimised and the user sees nothing happen. Opening it again should restore the same window, with its contents unchanged, in front and active.

OpenOrRaise finds the open window of the requested type and calls show(), raise() and activateWindow(). OpenHelpTopic does the same for an open help window after switching its topic, but it does not call show(). None of these calls clears Qt::WindowMinimized from the window state, so a minimised window stays in the taskbar. I will put the whole sequence into one helper that clears the minimised flag first, then shows, raises and activates the window. Both paths will call it, so they can't drift apart again. In OpenOrRaise a new window still gets PlaceBesideOwner after it is shown. Placement moves after the activation call, but that only affects windows that have just been created. Clearing only the minimised bit, rather than calling showNormal(), keeps a window that was maximised before minimising maximised.

The test opens each of the three windows in turn through its opener "Command3", "hillpaces" or "tread", then minimises it and checks isMinimized(). Opening it again must return the same pointer, which shows nothing was recreated, and the window must no longer be minimised. Each window is closed before the next.